The camera picker takes its capture source from one process-wide registry, with a global override. So tests that run several app instances, or that set and clear the override by hand, step on each other. Each application should own its camera source, and the picker should use the camera of the application it belongs to.

Today UIImagePickerController asks CaptureSourceRegistry::current() for its source, both in isSourceTypeAvailable and in startCamera. Tests therefore call the static setOverride before launch and reset it to nullptr in teardown. That is global state leaking between TestApps. I am making the registry a per-application service, so the picker has to find its application. In startCamera I go through the window its view sits in, with UIWindow::applicationOf. The static isSourceTypeAvailable has no view, so it falls back to UIApplication::sharedApplication(). I could use the shared application everywhere, but then a second TestApp alive at the same time would see the wrong camera.

The header comment should say the source comes from its application's registry. Tests change with it: the picker fixture has no window, so it sets a shared application and overrides that application's registry service. The app tests pass the camera through TestAppOptions.captureSource. A test should show that two applications with different sources each give their own picker its own source.